Each time the timeout manager starts observing, it adds another full set of notification observers on top of any existing ones, so one touch or text change rearms the idle timer several times. Starting observation should leave exactly one set. Its text-view change notification name should also come from the platform, not a private string copy.

`startTimeoutObservation` takes the default center, builds a `weakSelf` and registers a `rearm` lambda that calls `touchEventRegistered`. Nothing clears the earlier registrations first. When a session restarts observation, the old observers stay and new ones are added beside them, so every event fires the rearm more than once. My fix is to call `removeObserver` with `weakSelf` at the start, so any number of starts leaves one set. This only works if the adds below are keyed on the manager itself, so I need to confirm that. I also need to check that nothing else the manager registers under the same owner is dropped by accident. A guard flag would be another option, but it would go stale if something else removed the observers.

`textViewTextDidChangeNotification` currently returns a local static holding "UITextViewTextDidChangeNotification". I'll return `platform::UITextViewTextDidChange` from the platform's text-view notifications header instead. That way the name the manager listens for is the same constant posters probably use, and the two can't drift apart.

A test should start observation twice, post one observed notification, and check that `touchEventRegistered` runs once. It should also check that the observers are still active after the second start.